The receive dialog has no way to gate a capture by frame content, and no way to swap a frame's header back before it is judged. The capture engine can start on a start frame, stop on an end frame, count only frames that begin with an expected text, and undo a header swap, but the dialog always runs without these. We want "Start Pattern", "End Pattern", "Expected" and "Reserve" controls in the dialog. They stay hidden and disabled, so a normal capture from the dialog is unchanged. When they are set from code, the next capture must follow them. A test should pin this behaviour down.

Today `CRxDlg::OnCapture` hands `QVRxStartCapture` a fixed `false` in the slot after the signal-generator flag. That is the header swap-back option, so a capture can never undo a swapped header. The dialog also has no pattern text that reaches the engine. Both gaps come from the dialog, not the engine: the engine already takes these options, and the dialog simply never gives it a way to receive them.

I want the controls to exist as public members next to the others, but hidden and disabled. That keeps the visible dialog exactly as it is and still lets the tests, and any later code, drive them. There is another route: pass patterns only through some test hook into the engine. That would skip the dialog's own path from widgets to capture, and the dialog's path is exactly what needs checking.

The reserve flag can go straight from `reserveBox->isChecked()` into the existing call. The patterns need a small step before the capture starts. I will add a private `setCapturePatterns()` that sets each pattern from its box and clears it when the box is unchecked. Without the clear, a later capture would inherit an earlier pattern. The start pattern box only uses its first 49 characters, so I will name that limit as a constant the same way `kLogPathChars` is named. Any exact comparison against longer text then depends on that cut. Unchecking a box between captures is the case that matters most, and the test exercises it when it turns the three pattern boxes off before the reserve runs.

The test first shows the dialog, so that `isVisible()` really means something. It then checks that all seven widgets are hidden and disabled, and that the three pattern boxes and the reserve box carry their captions. A disabled `QCheckBox` still accepts `setChecked` from code, so the gates can be set without making them visible. To send frames with chosen text, I need a helper in the fixture that builds a custom-pattern frame from a string through `TestFrameBuilder`. The helper takes the source MAC of station A, an optional swap, and a length of 60.

For the pattern gates, I turn off the bad and lost checks and the packet-number box so that nothing else stops the capture. The start text is 49 'S' characters followed by "XYZ", which shows the truncation: the start frame carries 49 'S' and then "000", and it still has to match. The frame sequence is Data0, then the start frame, then Data1, Other, Data2, End, Data3. The test should expect the end frame to finish the capture and the good count to be exactly 2. That count proves three things: Data0 is ignored before the start, Other fails the expected check, and Data3 after the end is not taken.

For reserve, I run two captures. Each has a packet count of 1, which is probably the auto-stop count. Each sends a swapped frame whose payload opens with six 0xFF bytes, followed by a plain frame. Without reserve, the plain frame should be the one taken, and the total-bytes label should show 60. With reserve, the swapped frame should be taken, and the label should show 84. Those two numbers are what the test pins down. I should still look at the engine to confirm why the unswapped header is rejected when reserve is off, rather than assume it.